The button panel (the calculator keypad) does not repaint when its keys or their look change. If code adds, deletes or clears keys, disables a key, or sets a new text colour or font, the panel keeps showing the old picture until something else happens to redraw it. A disabled key's glyph also looks the same as an enabled one's, whether it comes from the image list or from the key's own picture. A standalone panel should refresh itself when its keys or appearance change. Inside a drop-down, the drop-down should keep deciding when to repaint. Disabled glyphs should be drawn greyed.

Right now the panel holds its keys in a plain std::vector<TButtonItem> and hands that vector out through Buttons(). ClearButtons calls clear() on it, and BuildButtons fills it with emplace_back. TButtonAppearance is a plain struct of colours and a font. A vector and a struct cannot tell anyone they changed, so every caller would have to remember to Invalidate the panel by hand, and today none of them do. DrawButton draws a key's glyph the same way whatever its Enabled flag says.

The fix is to make both the keys and the appearance report their changes. I will wrap the vector in a small TButtonItems collection. Its Add, Insert, Delete and Clear methods fire OnChange. A field edited through the reference those methods return cannot be caught, so callers who change fields call Changed() themselves. Watching every field would mean turning TButtonItem into a class with setters, which is a much larger change for little gain. The collection keeps size(), empty(), operator[] and begin/end, so existing loops and the inRange/enabled helpers go on working. Count() and Items() are added for callers that want index-style access. TButtonAppearance gets the same pattern: an OnChange event, Changed(), and an Assign that copies every colour and the font and then fires. The copy constructor and assignment operator go through Assign. A copied-in appearance then fires the event too. Whether that reaches a panel depends on the handler the target already has. The copy constructor starts a fresh object, so it has none. A new SetButtonAppearance on the panel assigns into its own member, so the event reaches the panel's handler.

The panel's constructor binds both OnChange events to ButtonsChanged and ButtonAppearanceChanged. Each one calls Invalidate only when exDropDown_ is null. A panel inside a drop-down leaves painting to the drop-down, which already decides when its contents need redrawing, so I don't want a second source of invalidations fighting it. I also plan a DrawAllButtons helper that draws every key except the hot one, in index order, so Paint can draw the hot key last on top.

Some edge cases. Insert clamps its index into range so an out-of-range value never leaves the iterator invalid. Delete ignores an out-of-range index and does not fire. Clear does nothing and does not fire when the list is already empty, which avoids a pointless repaint during a rebuild. Assign onto itself still fires Changed, so self-assignment skips the copy but still refreshes. For the glyph, an enabled picture is drawn as before, a disabled picture goes through Canvas.DrawDisabled, and the image list draw gets b.Enabled passed in.

Other places have to follow. ClearButtons becomes buttons_.Clear(). BuildButtons uses Add(). The existing test that calls pop_back switches to Delete(Count() - 1). Anything else in the project that treats Buttons() as a std::vector, for example calling push_back or erase on it, still needs a look.

The tests should show the following. A standalone panel's centre gets invalidated after an Add, a Delete, a key disabled followed by Changed(), an appearance colour changed followed by Changed(), and SetButtonAppearance. Once the panel is attached to a drop-down, Changed() on the keys or the appearance invalidates nothing. A second test gives one key an image-list glyph and another a red picture of its own. Both should show plenty of red while enabled and none once disabled.